Several Add-dialog test suites each set up the same thing on their own. They repeat the same settings before the main form shows, the same peer command that builds a src/ tree, the same teardown that closes a visible Add dialog, and the same code that opens the dialog and selects browser rows by name. The copies have already drifted: the run suite adds an extra folder, and the span-failure suite uses a smaller tree. One shared base is wanted, so that new Add tests start from a single definition and each suite states only what it does differently.

AddTest currently derives from TMainFormFixture. In BeforeShow it sets SaveDirNames 0, SpanningMode 2, DefaultCompression 0, AddFolder 1 and LastAddDir to FDir + "\\src\\". SetUp runs a peer command that builds src/a/b/c.bin, src/a/x.txt, src/d.txt, src/e.txt and seed/seed.txt. TearDown closes the AddForm if it is visible. It also has ShowAdd and Select helpers. AddRunTest and AddSpanFailureTest repeat almost all of this with small differences. I'm moving it into a shared TAddFixture in tests/app/add_fixture.h, and AddTest keeps only its own Add helper.

Each suite needs to vary the tree, and I can think of two ways to allow that. One is to keep a SetUp override in every suite. The other is a virtual SourceTree() that returns the shell fragment the fixture runs inside FHost. I'm choosing the second, because it keeps the skip check, the cd and the assert in one place. AddRunTest can then append its src/c folder to the base string, and AddSpanFailureTest can replace the whole string with its own d.txt and e.txt. BeforeShow stays virtual. Derived suites call the base first and then override things like SpanningMode or AutoAdd, so ordering matters: the base must not overwrite them afterwards. AddTest uses the base settings unchanged, so it drops its override entirely.

The shared ShowAdd uses EXPECT rather than ASSERT, since it returns a pointer. AddRunTest used to take Form->AddForm directly, so it should now check the result with ASSERT_TRUE. Select must clear the selection on any row that isn't named. For verification, every existing test in all three suites should pass unchanged. That shows the base tree equals AddTest's old one, and that the suite-specific variations still apply.